When several simulated mice share one state file, each standing in for a separate process, a change one mouse saves can be overwritten by another mouse. That happens when the other mouse read the file before the save and writes its own state afterward. For example, two mice pressing the DPI button at the same time can lose presses, so the stage ends up behind where the press count says it should be. Every change made through a shared state file should survive. Concurrent presses must each advance the stage exactly once.

Today MouseCore operations take only their own in-process mutex, and most then call SyncFromDiskLocked. That function asks the state file whether the file changed, using a stamp of inode, mtime and size, and reloads if it did. The operation then mutates state_ and persists it. Between that sync and the save nothing keeps another process from saving, so it is a read-modify-write race across processes. The stamp is also fragile: a rename gives a new inode, but two saves can still look alike on coarse clocks and at equal size.

My plan is to hold an exclusive flock on a sidecar file next to the state path, from before the sync until after the save. I lock a separate file rather than the state file because Save writes a temporary file and renames it, which would swap out the inode being locked. I take the core's mutex first and the file lock second, so the order is always the same. The file lock has to be released before Dispatch hands events to listeners, because listeners may re-enter. Change detection moves from stamps to comparing the text that was last seen or saved, which removes the clock-tick ambiguity. The constructor's initial Load also takes the file lock, and InjectInputReport, which never synced before, now goes through the same hold-and-sync path. The flock loop must retry on EINTR. When the state file is disabled, no lock file is created.

The test should race two SimulatedMouse instances on one file. Each has its own lock descriptor, as separate processes would. The test pins down that the final stage equals start plus total presses, modulo the stage count. It also checks that the stages reported across all presses match the evenly distributed sequence, so no press is lost or doubled.